Accelerator letters only work when they are ASCII. In translated captions such as Russian "Пов&торить" or Ukrainian "&ґанок", the underlined letter is not recognised as a key, so pressing it, alone or with Alt, does nothing. Accelerators should work in any script, with the letter matched regardless of case.

At present the accelerator key is a single char. It is upper-cased with an ASCII-only helper, so a Cyrillic mark cannot be returned as a key at all. The menu tracker also drops every typed character above 126, and WM_CHAR is narrowed to a char before KeyPress sees it. I want AcceleratorKey to return a char32_t, the code point of the marked character put into upper case by a Unicode-aware UpperLetter from the UTF-8 helpers. The Underline offset stays a byte offset into the stripped text. I am moving the local CharLength into that shared helper as Utf8Length so the decoding lives in one place.

Callers have to follow. The menu tracker should compare code points. The message box should match WM_CHAR and WM_SYSCHAR directly, because KeyPress only ever sees bytes. The main form's Alt shortcuts should take Cyrillic letters from WM_SYSCHAR, since the key-down event names only Latin keys. WM_CHAR should pass a non-ASCII character to KeyPress as its UTF-8 bytes so that edit boxes keep the text whole. The test should pin down the upper-cased Cyrillic key and the byte offset: 6 for "Пов&торить", and 0 with 'Ґ' for "&ґанок". The existing ASCII cases should keep passing.